The step that trims, verifies and inverts a single banner block is reachable only from inside the clean-mode correction routine. Tests and other callers cannot run it by itself on one component's rows and check its verdict or the columns it keeps. It should be a public, documented entry point so that each check can be tested in isolation.

Right now CleanBlock sits inside the anonymous namespace of the implementation file. Its comment there says only that it trims, verifies and inverts rows [a, b) of component k, and explains the outputs and the out-of-memory return. I plan to close the anonymous namespace just before CleanBlock rather than after the code that follows it. That gives CleanBlock external linkage, and I declare it in the header next to GrowBlock. I am not wrapping it in a second public function, because its signature already takes only the page, the CandidateScan from FindDarkCandidatesKept, plain integers and pointers to integer outputs.

The header comment needs to be fuller than the old one, since callers will depend on it. It should list the order of the checks: trim to columns covered in at least half the rows, then shape, then a solid row in the first and in the last quarter, then enclosure, then texture with holes taller than 10 rows. It should say that x0 and x1 are both 0 when no column is kept, and that on failure for lack of memory the page is left unchanged. Anything else that moves out of the anonymous namespace along with CleanBlock probably needs a look for name clashes. Tests should pin down each verdict, and that the page is untouched whenever the verdict is not kCleanCorrected.